Link following has two behaviours that nothing checks. When a link points into another document and the user agrees to save the current one first, a failed save must stop the jump: the current document stays open and the other one is never opened. A program link with no path must open its content as a file of the address's type in the working folder, whether written as a plain name, with "prog:" or with "dump:". A path containing "/" must run a program relative to the document's folder. A regression in any of these would lose work or run the wrong thing.

The link tests drive a LinkWorkspace fake that records each request as a string in `calls`. Its `SaveDocument` always returns true, so the "save first?" path of `FollowAddressLink` is only tested when the save succeeds. In that case, for "tolvane:autre.yka|1", the fake records "save", then the open of the other file, then "page 1". The case where the save fails is never reached. I want the fake's save result to be controllable. I'll add a boolean beside the other flags, default it to true so existing expectations hold, and have `SaveDocument` return it.

For the failing case I script a Yes answer, follow the same link, and expect `calls` to be exactly {"save"}, with no open and no page. Then I reset the flag to true. The next block of the test clears calls and calls `SetModified(false)` before checking the page-less link, so the leftover modified state should not leak. I still need to look at whether `FollowAddressLink` already returns early when the save fails. If it doesn't, that is a real fix in the follower, not only a test.

`RunProgramLink` is covered today only for "calc.ini", with the check that xdg-open receives params.ini in the working folder. The file's content is not checked. I'll turn this into a small table with a SCOPED_TRACE: "calc.ini" gives params.ini, "prog:.csv" gives params.csv, and "dump:liste.txt" gives params.txt. The last one shows that the extension comes from the named file, not the whole name. For each case I also read the written file back and expect the link content "a=1". Checking only the launcher's arguments would miss a file that was written empty or to the wrong place.

The other form is a program path. "prog:outils/conv?-x" should start the program at the document's folder joined with "outils/conv". It gets "-x" and then the params file as arguments, and that file holds the new content "b=2". I change the content before this call, so a stale file from the earlier cases cannot pass the check by accident. Whether the follower already resolves relative program paths against the document's folder, and splits the arguments at "?", still needs a look. These tests will settle it either way.